The lock order of a collection core is written in more than one place. There is a prose summary in the collection header, a second list of pairwise rules in the lock-checking header, and a hand-written switch that enforces them. These already differ in detail, they carry special cases such as the exact walk's extra read transactions, and one lock is taken shared or exclusively depending on whether a transaction is open. Adding or moving a lock means editing all of them and hoping they agree. I want one ranked order, written once, that says what each lock guards, with the runtime check following directly from it.

Today the lock-checking header lists rules lock by lock. flush_lock and delete_lock come first and never together. Index_lock may not be taken under a transaction or under vector_store_lock or visibility_lock. Visibility_lock is shared only outside a transaction and exclusive only inside a write transaction. Free_list_lock and vector_store_lock never meet, pending_lock is not taken under free_list_lock, and mirror_lock has its own rule. The collection header restates all of this as a chain with a side branch and adds an exception: the exact walk begins read transactions under vector_store_lock. The checker mirrors the rules in a switch over CoreLock, using refuse_if_held lists and a name() switch.

The problem is that these rules are pairwise, not a total order. Nobody can check them for consistency at a glance, and every place has to be edited by hand. Visibility_lock is the worst case because its rule depends on the mode and on whether a transaction is open. The exception for the exact walk means the prose and the check do not say the same thing.

I want a table of ranks with one rule: a thread takes a lock only while every core lock it holds has a strictly smaller rank. Two locks of the same rank can then never be held together, and no lock can be taken twice. That replaces the flush/delete and vector_store/free_list special cases by giving each pair a shared rank, 0 and 5. Transactions sit between ranks 2 and 3. Ranks 0 to 2 are taken only with no transaction open, and a transaction is begun only with nothing of rank 3 or above held. Visibility_lock cannot fit this scheme, because it was taken exclusively inside a write transaction. So I replace it with commit_lock at rank 2, under which the single commit step begins every write transaction. Mirror_lock is 3, pending_lock 4, and vector_store_lock and free_list_lock are both 5. This keeps the old pending-before-free-list and mirror-before-vector-store orders. Keeping the switch and only renaming would preserve the drift I want gone.

The CoreLock enum is reordered so that each value is its row in the table in the source file. bit() and the held bitmask index by that value, and eight locks still fit the uint8_t. The source file's kLocks array has to stay in enum order, because a mismatch would silently mis-rank locks. A comment there pointing back to the header is the least it needs. The name switch becomes a lookup into the table. On a violation, held_from reports the highest-ranked held lock at or above the one being taken.

Other code has to follow. The collection header's order text shrinks to a pointer at this table, and the commit step becomes the only place that opens write transactions. The exact search has to stop relying on read transactions begun under vector_store_lock. Whether every path now reads the mirror instead of walking the table still needs a look, and so do all callers that took visibility_lock. The graph index's own two locks stay outside the table, as the new comment says.

Tests should pin down several cases. Taking the locks in rank order succeeds. Taking flush_lock and delete_lock together aborts, as does vector_store_lock with free_list_lock, and any lock taken twice. A lower rank taken under a higher one aborts. So does commit_lock or index_lock taken with a transaction open, a transaction begun under mirror_lock or pending_lock, and a write transaction begun outside commit_lock. Death tests that match the stderr text cover all of these.